When the stock window is shown, it changes its own size while already visible: it first gets a fitted size and then grows to fit its columns. On a loaded window manager the window system can answer one of those earlier resizes late, after the show. The window then takes that stale size, and its wrapped size hint grows it from there. We already guard against late reports that fall below the window's least size. A late report of a size the program itself set earlier should be ignored too, so the window keeps the size it opened with.

Today the window already handles late reports in two cases, going by the existing data rows. One is a dialog's first size. The other is a size narrower or lower than the least size, meaning a size the window had before it was fitted. The window keeps its opened size in those cases. A different stale report is possible, though. When the program resizes the shown window and then resizes it again, as the growth for its columns probably does, the window system may answer the first request late. That size is above the least size, so a filter based on the least size lets it through. The window then adopts the old size, and the wrapped hint grows it from the wrong width.

I could widen the least-size comparison, but that does not help, because the stale size can be larger than the current one. What the window actually knows is which sizes it asked for while shown. I plan to treat a spontaneous resize that matches one of the program's earlier requests, and not its latest one, as stale, and restore the size it set last. One edge needs care. The user could drag the window to exactly such a size, so the remembered requests should probably expire once the latest request is confirmed, rather than being kept forever.

The tests need two adjustments. The existing check compared the size at window creation (WinIdChange) with the final w.size(). Once the window grows after show, those two no longer match. The right comparison is between the size at creation and the fitted size at the moment of the Show event, before the growth. The spaetGemeldeteGroesseUnterDemMindestmass test gets a "frueher" row. In it, the shown window is resized to its size plus (60, 40) and then back, and the larger size is then reported spontaneously. The test should confirm that the window keeps its size and that the hint does not grow it from the old size.